Each retail-sales report window (salesperson, cashier, promotion and goods reports) wires up its own 查询 and 打印 buttons. Each one also repeats the same summary-row click logic: read the key column, turn printing off when it is blank, otherwise turn it on and open the ticket lines. Several windows also repeat the same fill-once-on-first-show and grid-export boilerplate. The copies can drift apart and make every new report longer than it needs to be. The shared report base should own this behaviour so that each window only states what is specific to it.

Today the salesperson report connects BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click by hand. Its summaryRowClicked(int row) reads F_department from the summary, trims it, and calls setPrintEnabled(false) and returns when it is empty. Otherwise it enables printing and opens the salesperson tickets with the trimmed name. The cashier, promotion and goods reports do the same thing with F_operator or F_spid. Their blank checks differ only slightly: the promotion report also tests for null, and the cashier report trims only for the check and passes the untrimmed value on. Several windows also override showEvent with a mFilled guard, and the promotion report keeps its own exportGrid.

I want setUpReport to also take the query button, the print button and the summary key column name. The base can then connect the buttons to runQuery and printReport, read the key, and handle the blank case and the print enabling once. After that it calls summaryRowClicked(row, key). I am keeping the row index in the signature because the cashier report still needs F_paystyle from the same row. Here the salesperson window ignores the row, trims the value itself, and keeps its existing reset of the select box after opening the lines. The header comment on runQuery about the box keeping its state still holds.

The main edge case is what the base treats as blank. It should match the strictest of the old checks: null, or empty after trimming. I also need to confirm that the base does not trim the value it passes on, because the cashier query used the raw string. Tests should pin down three things: clicking a blank salesperson row disables print and opens nothing, clicking a real row enables print and loads the tickets, and 查询 and 打印 still reach runQuery and printReport exactly once each with no double connections.